Sound files load only as WAVE, although the chain of readers has slots for WAVE through the compression manager, Ogg Vorbis, MP3 and the platform media graph. Those readers should be filled in so Ogg and MP3 files load too. The WAVE reader's tests must keep testing the WAVE readers alone, not pass because another reader in the chain took the input. A WAVE file whose data chunk is cut short should be refused.

The test helper calls SetupSoundDecode with whatever mask a case gives. Until now only the slot for bit 1 had a reader, so mask 1 was enough to turn off WAVE decoding. Once the compression-manager WAVE reader sits at bit 2, a plain PCM file with only bit 1 masked can still be opened there when AcmFunctionsLoaded is non-zero. The disabling case therefore has to mask 3 and say that it turns off both WAVE readers. The media-graph reader at bit 16 is worse: it decodes whatever the platform accepts, so every case would depend on the platform. I add bit 16 to every mask in DecodeImage and note why, instead of changing each case. The -5 case keeps bit 4 clear and still expects refusal, so it also checks that the Ogg reader does not take WAVE data.

The truncated case used to be accepted and counted pcm.size() - 100 bytes. I now want it refused, because a data chunk that claims more bytes than the file holds is damaged. The other cases keep their expectations: fmt must come first, the input must be WAVE, a compressed tag is not for the PCM reader, and empty input is refused. I still need to check that the PCM reader's open path really refuses a short data chunk, and that no reader later in the chain, with bit 16 masked, accepts it.